With smooth hands, a tick within the same minute reports the whole box around the second hand's old position and the whole box around its new one. When the hand is slanted, most of each box is empty, yet every pixel in it is compared and sent on every tick. That costs a lot at 4K. A tick should report roughly the pixels the second hand actually changed. The test should enforce this for a slanted hand.

Right now `SmoothShapes::Render` adds each shape's whole `Reach` box, clipped, to `touched`. In `DrawFace`, when only the second moved, the code takes the bounding rects of the old and new second-hand regions. It restores both to the artwork, since smooth hands are laid over what is under them. It stamps the hand, lays the upper hands' pixels back on top with `OverOpaque`, and returns the two boxes. For a hand near 45 degrees those boxes are almost entirely empty. The pixel loop already skips the empty part of each row, so only the recorded region is too coarse. I will make `touched` follow coverage: for each shape, one rectangle per band of `TouchedBandRows` rows, grown from each covered pixel. That keeps the region small in rectangle count, unlike one rect per pixel, and still fits a slant closely.

`DrawFace` then needs a smooth path that uses the old and new `inked` regions, intersected with `square`, instead of their bounding rects. It restores each rectangle, stamps, and re-lays the upper pixels inside each rectangle. Because the region's rectangles do not overlap, each upper pixel goes back on once. `upper.stamp.pixels` is in row order, so a `lower_bound` on `part.top` lets each rectangle scan only its own rows. The non-smooth path can stay box-based and copy the upper hands' colours directly. The test keeps its existing checks: every changed pixel lies in the region, and an unchanged tick reports nothing. The old area check, strictly less than one square, becomes this: the area must be at most 10 times the count of pixels that actually differ. I add a slanted step, At(3,0,8) with At(15,30,22), to exercise it.